The Matroska listing tests depend on std::regex to read tagpeek and mkvtoolnix output. We want them to read that output with plain string searching instead, so the tests are simpler and no longer tied to std::regex, and they should still check the same values.

Right now bitrate_of holds a static std::regex. It matches a newline, two spaces, the bold-green "Bitrate" label with its ANSI escapes, a colon, then digits and a newline. It returns the digits, or "<no bitrate line>" if nothing matches. The label needs bracket escaping only because it goes through a regex. Probably the reasons to drop std::regex here are that it is slow and costly to build, and the sibling test file is moving off it too. In plain find form the prefix string uses literal escape bytes and needs no escaping. I find the prefix, then take the text from just after it up to the next '\n'.

The semantics move a little, so I accept that on purpose. The old pattern took only digits and needed a trailing newline. The new lookup returns whatever sits on the line. If no newline follows, the count comes out as npos minus start, substr clamps it to the end of the listing, and the rest is returned. So a malformed value now shows up in the assertion message instead of turning into "<no bitrate line>", which helps when debugging. The <regex> include goes away. The tests should still pin the exact bitrate string compared against mkvinfo for both the mkvmerge and ffmpeg files.